The estimate of how much work a page takes to draw falls short in several ways, so pages that make poppler spend seconds pass as cheap. Every fill or stroke made while a pattern is the current colour draws the pattern's cell again, yet patterns are not counted at all: 5,000 fills with a 200-square pattern took 4.2 s. A stream that a page's annotations draw several times is counted once. Forms hidden inside a damaged object that poppler reads past its end are missed. A picture whose size cannot be told goes by unflagged. The estimate should cover all of these.

Today `drawnNames` walks a content stream with the lexer and counts only "/Name Do", plus a byte scan for every "/Name Do" wherever it stands. Nothing follows colour state, so a pattern set with "/P scn" and then filled thousands of times costs the page nothing beyond its own bytes. I'll have it return both the form draws and the pattern draws. The pattern count needs a small graphics-state model. "scn" or "SCN" with a name just before it sets the fill or stroke pattern. Without a name, and after "sc", "rg", "g", "k" or "cs" (or their stroke forms), it is a plain colour again. "q" saves the pair and "Q" restores it. Each painting operator then counts one draw of the current pattern: f, F and f* fill, S and s stroke, and B, B*, b and b* do both. A full parser of the graphics state would be more exact, but this token-level tracking is enough to catch the blow-up and stays cheap.

The q/Q stack needs a bound, because a hostile stream can nest "q" without limit. I'll keep saved paints only up to 1024 levels and still count depth past that. A "Q" at a depth above the bound just decrements, and a "Q" at depth zero does nothing. Paint set inside those uncounted levels leaks outward on "Q". That is a small imprecision and not a hazard. Patterns have no /XObject entry in the stream's resources, so I'll resolve them through `nameNode` among every object of that name. Their call gets an empty call name, because where they paint is not followed.

`drawnBy` now takes a map of how many times each stream is drawn, which the annotation code computes. A stream in the map costs `draws` times the sum of `kFormDrawBytes` and its own cost, with `draws` at least 1. Its picture pixels and painted area scale by the same count. A stream not in the map costs what it did before, with no per-draw overhead. `drawnWorkOf` passes the map through. Since `readOfObject` and `ObjectRead` now live with the other syntax code and are declared in the shared header, I'll delete the local copies here so there is one definition.

For damaged objects, `readCost` already points `readInto` at bytes read past the body's end. In the other case the read reports something but stays within what the scan took as the body. That happens when a string left open in a dictionary runs over the forms after it, which poppler drew ten by ten and nine deep. For that case I'll hand back everything read from the body's second byte onward, so that any object in there can be taken as what poppler sees. The `read.bytes > 1` guard keeps the span from being empty or running backwards.

When an object is reached as a stream only because poppler reads on into the stream after it, `factsOf` gets the extra flag that the call needs. `picturePixels` now reports through `pictureUnknown_` when it cannot tell a picture's size, for the picture and for its masks. `drawnBy` copies that flag into `DrawnWork`, so the caller can treat the page as unreadable, as it already does when such a picture is met directly.

Tests should pin down the following. A stream of N fills after "/P scn" should count N draws of P. "q /P scn Q f" should count none, and "/P scn 0 g f" should count none. "B" with both fill and stroke patterns set should count one draw of each. Nesting past 1024 "q" should neither crash nor lose counts. A stream listed three times in `timesDrawn` should cost three times its bytes plus three times `kFormDrawBytes`. An unclosed string that swallows following forms should still bring those forms into the count. A picture of unknown size should set `pictureUnknown`.